When a file is saved by writing a temporary file and renaming it over the original, something other than a regular file may be sitting under that name by then. Another program may have replaced the file with a pipe or a device node after it was read. Today the save then reports only that the file changed, or renames straight over it, and the pipe or device is lost. The save should leave whatever is there untouched and leave no temporary file next to it. The result should also say what kind of entry it found, so the user message can name it.

Right now DateiSicherErsetzen resolves the directory and name, creates the temporary file, and compares the current entry with what was read. If the comparison fails, it returns NichtMehrGelesen, reported as Geändert. Between that comparison and renameat it does not check again, so a pipe or device placed there in that gap gets replaced by the rename. Even when the comparison does catch it, the caller only learns "changed" and cannot tell the user what is actually there.

I'll add a KeineDatei step to SicherSchreibenSchritt, plus an art field on the result that holds the file type. The check goes in three places. The first is right after OrtÖffnen, before anything is created, so a special file leaves no temporary file behind. The second is on the Vergleich::Anders branches: a small helper asks what stands there and reports KeineDatei when it is a special file, otherwise NichtMehrGelesen as before. The third is directly before renameat, after the vorUmbenennen hook, because that gap is exactly where the rename would destroy a pipe. The check itself is NichtErsetzbar(ordner, name) in the shared helpers, using fstatat on the already opened directory. If the stat fails (nothing there, dangling link, no access), it returns empty and leaves the decision to the writing code. I could fold this into GeleseneÖffnen instead, but a separate check is the only way to cover the last gap before the rename.

The test in this file pins down the early check. It reads the file, replaces it with each entry from sonderdateien, and calls DateiSicherErsetzen with the old kennung. It expects KeineDatei with the matching art, an unchanged Eintragsstand for the entry, and an identical directory listing, hidden entries included. Alles provides that listing. Devices need root, so that row is skipped otherwise. The callers also need to build the user message through KeineDateiMeldung, and their tests should use the vorUmbenennen hook to cover the late swap.